The float field reader accepts some exponents that are far out of range. Fields such as "1E4294967296" or "1E18446744073709551616" are read as if their exponent were small, because only part of the exponent's value ends up being checked. This applies to both single and double targets, and to the D exponent form for doubles. Any field whose exponent puts the value beyond the single or double range should be rejected, however long that exponent is. Exponents that really are in range, like "1E-44" for a single or "0.1E309" for a double, must still read correctly.

Right now read_float_field builds the exponent in a std::uint64_t with `exponent * 10 + digit`, which wraps silently on long inputs. A negative exponent is stored as `0 - exponent`, so its sign lives only in modular arithmetic. When power is computed, the exponent is then cut down to its low 32 bits and reinterpreted as signed. So "1E4294967296" gives an exponent of 0, a power of 1, and the value passes the top_power check. Anything that wraps at 64 bits does the same. The range check is correct, but the number it is given is not the real exponent.

One option is to reject on exponent_digits alone. That would tie the cutoff to digit counts instead of to the range limits. A cleaner fix is to saturate the exponent as it is parsed, at a bound far beyond any limit in single_limits or double_limits. I plan to add a constant of 10^12 for this. Once clamped there, `exponent * 10 + 9` stays well inside 64 bits, and a clamped value can never fall back into range. I also want to stop negating in unsigned arithmetic. I'll keep exponent_negative as a flag and build a signed int64 exponent only when computing power. I'll widen int_digits and frac_zeros to int64 explicitly. Then the existing comparisons against top_power, and the checks on the low side, see the true magnitude. Huge negative exponents are then probably rejected by the lower-bound check, and a test will confirm it.

The test should cover both types with fields just past 2^32, both signs, values that wrap 2^64, a D-form field for double only, and a fractional mantissa with a very long exponent. It should also confirm that "1E-44" still reads for a single, and that "0.1E309" reads for a double and stores 1e308.